The results view constructor has grown into one long block. It names and styles the buttons and progress bar, configures the detections table, builds the grid layout, wires every signal and the tab order, and finally presents the session. Reading or changing any one of these means scrolling through all the others, and it is easy to put new code in the wrong spot. I want the construction split into clearly separate stages so each concern can be found and edited on its own. The view must look and behave exactly as it does now.

Today `ResultsView::ResultsView` does everything in sequence. It sets up the labels. It configures `customTable`: model, object name, column resize modes, the 220-pixel width for the `ResultsModel::Malware` section, and 20×20 icons. Right after that run it names and styles `deleteButton`, `exportButton`, `allowButton`, `closeButton`, `removalProgress` and `stopRemoval`. It then creates the `QGridLayout`, connects the table click to `session.tableRowClicked`, sets the tab order, hooks up the session signals such as `rowsChanged` and `removalRefused`, and ends with `present()`. Nothing is wrong in behavior. The problem is that the table setup and the button setup run back to back, and layout and wiring sit in the same function body.

I plan to keep the constructor as the place where per-widget properties are set, and to move the button and progress-bar naming up beside the label setup so all the small property tweaks sit together. After that, the constructor calls three private helpers in order: `setUpTable()` for the table configuration, `layOut()` for the grid, and `connectControls()` for the click handler, tab order and session connections. The last call is `present()`, as now. The helpers are private member functions rather than free functions or local lambdas because they all touch the member widgets and `session`. Their declarations go in the header next to `present()`. This matches the way `ScanView` is having its progress card pulled out into its own method.

The ordering is the main thing to get right. Moving the button setup ahead of the table setup is harmless, because they touch different widgets. Whatever `present()` reads must already be configured when it first runs, so it stays last. It also stays after `connectControls()`, so the initial presentation happens once the wiring exists, exactly as before. `layOut()` still has to run before anything that depends on widgets being parented into the view. Putting layout before connections keeps the old relative order, so the tab-order calls see the same state they saw before. The `QGridLayout` is still created with `this` as parent, so ownership does not change.

No other code should need to change. The helpers are private, and the constructor signature stays the same. I still need to check that no subclass or friend relied on the order of anything inside the constructor. The `eventFilter` override may depend on filters that the table setup installs, and since that setup runs unchanged in `setUpTable()`, it should be unaffected.

A test should confirm the constructed view is unchanged. The object names (`deleteButton`, `exportButton`, `allowButton`, `closeButton`, `removalProgress`, `stopRemoval`, `customTable`) should be findable. The delete button should be the default button with the primary property set. The progress bar should hide its text and have a maximum height of 6. The tab order should run from `selectAll` through the table and buttons to `stopRemoval`. Clicking a table row should reach the session, and a `rowsChanged` emission should re-present the view.